The naming bench runner covers the engine, robustness, name, calendar, window and judge areas, but it never exercises the names command-line behaviour. Regressions there go unnoticed. The bench should also run names CLI checks, so that area gets the same coverage as the others.

Right now main builds a CNamingApp and hands vuvu::RunNamingBench a list of target groups: EngineTargets, RobustnessTargets, NameTargets, CalendarTargets, WindowTargets and JudgeTargets. Each group comes from its own bench header included at the top of the file. Nothing in that list touches the names CLI path, so the runner never sees those cases. The existing pattern suggests the fix: write a separate bench unit with its own header that exposes a NamesCliTargets() function, include it here, and append it to the list. I could put the CLI cases into NameTargets instead, but keeping them as their own group matches how every other area is split, and it keeps failures easy to attribute.

Beyond this file, the new NamesCliBench header and its implementation have to exist. They probably also need a build-system entry so the bench links. I still need to check whether RunNamingBench cares about group order or duplicate target names. Appending at the end seems least disruptive. The tests should show that the new group's targets register and run next to the existing ones. They should also show that the existing groups behave as before.